The seed writer for the .bwl fuzzer covers only library files: well-formed libraries saved by the model and damaged copies of them. The clipboard format, the block of entries that copy and paste carry between libraries, gets no seeds at all. A fuzzer for the clipboard reader has nothing realistic to start from. The seed writer should also fill a clipboard folder under the output directory. It should hold blocks built the way the model builds them, plus damaged and awkward variants. Paste parsing takes outside data and deserves the same coverage as library loading.

Today the tool takes one directory argument, stores it in g_dir, and runs wellFormedSeeds and then damagedSeeds. Each writes files through pathOf and writeFile and reports failure through the exit code. Clipboard blocks are never produced. I want the seeds to come from the real encoder, ClipboardBlock::build, not hand-written bytes, so they track the format if it changes. build takes a vector of CWordItem pointers, so I need a small helper that collects pointers from a CWordLib's m_wordList. Then I can reuse the existing addEntry and addGbkEntries helpers to fill libraries.

The seeds go in a clipboard subfolder. I create it with std::filesystem::create_directories and pass an error_code, so an existing folder is not a problem. If creation fails, the following writeFile calls report it anyway. The well-formed seeds are an empty block, a single simple entry, and the GBK entries. Two of the damaged seeds start from the GBK block. One has 16 trailing zero bytes, so the reader must tolerate or reject trailing data. One has its last three bytes cut off, so truncation is hit mid-record. One is four 0xFF bytes, which probably reads as a negative count. The last seed is a block the encoder accepts but a library probably cannot hold: an entry whose word contains '$', and an entry with a large value, 0x2400, in the last field. The reader must handle these when pasting.

The new step joins main's chain with &&, so it runs only if the earlier steps succeed, and any failed write gives exit code 1. A check should confirm that the clipboard folder is produced. It should also confirm that the reader parses the whole seeds back to their entries, and rejects or bounds the cut, padded and negative ones without crashing.